A move journal names the item a move began from by its number alone. After a crash, if some other item now sits at that number under the same key (one stored back, or filed there again), recovery treats it as the move's source. It may then file or remove the wrong record. The journal should name the exact source item: its number plus a check of its bytes. Journals written by earlier releases, which carry only the number, must still be read and settled as before. An item this process stores back must still count as the source.

Today a journal entry holds a target, key, source number, data and rule. Wherever recovery asks "is this the item the move began from?", it compares the item's `indexno` to `e.source`, for example in `settle` and in `source_record`. Item numbers only grow, so that comparison tells a later item of the same key apart. It does not catch different bytes put back at the same number. That happens when a record is stored back into its own place, and when a move's target is the source queue itself. I want `settle` to stop re-putting in that second case, so it will also check that the target differs from q. With the number alone, a stale entry could match a rewritten item.

I'll give `px_queue_journal_entry` a `check` field (0 meaning unknown) and a trailing constructor argument, so existing brace initialisers keep compiling. Comparing whole records instead would mean carrying and reading every item's bytes. A check beside the number is cheap, and it fits on the source line as a hex suffix. An old file without the suffix simply reads as 0. I'll add one predicate, `px_queue_journal_names_item`, and route every "same item?" test through it so no caller keeps a bare number comparison. It matches on the number plus the stored check, or, with no check known, on the number alone. It also accepts an item whose bytes check as the entry's own key and record. That covers the case where this process stored the record back before the entry on disk was rewritten.

The edge cases are in merging. When a later block names the same number without a check, the check found at reservation must survive. When a held record supplies a new number, the number and check must move together, never a new number with an old check. Storing back changes the bytes, so the in-memory reservation needs updating, which `px_queue_journal_stored_back` will do. Callers also need to read what the reservation names, which `px_queue_journal_source` will provide.

Tests should pin the on-disk form: the number followed by a 16-digit hex check, and a bare number when the check is 0. They should check that an earlier-format entry reads with check 0. They should check that an entry reserved with a check and then answered with source 0 keeps the number and check, and that looking up an unnamed key returns false.